When the user presses the arrow buttons quickly, each old refresh keeps going until its next write. It still downloads and decodes its preview and author pictures even though they will never be shown. A large picture holds most of the shared decode budget for a long time. That makes the refresh for the entry now on screen wait behind work nobody wants. An overtaken refresh should stop promptly, before it starts a download or a decode and while it is waiting for decode budget, so the current entry appears sooner.

Today a refresh carries a `std::uint64_t` generation. Its `write` helper compares that, on the GUI thread, against `state->refresh_generation`. That check only runs at writes. Inside `run`, `download_picture` fetches, decodes and fits the picture as an argument to `write`, so all of that work finishes before anyone asks whether the refresh is still current. A plain number can also only be polled. A decode that is blocked waiting on the decode budget cannot be woken by it.

My plan is to replace the counter with a turn: a number plus a `std::stop_token`. It is issued by a small mutex-guarded holder in the stream state. The GUI thread takes `next()` before starting the worker. It calls `begin()` only if the worker really started, and that call requests stop on the previous turn's source. A refresh that never started overtakes nothing. The stop source and the number change together, which is why they sit under one lock.

In `Refresh`, `write` now checks `stop_requested()` instead of the number, and it still runs on the GUI thread, so the check-then-write race stays closed. A new `show_picture` checks `overtaken()` before the fetch and again before the decode. It passes the number and stop token into `decode_picture` along with `process_decode_budget()`, so a waiting decode can give up. It checks once more before fitting. The loader takes `latest()` before its long directory download, so that a refresh begun meanwhile overtakes the first one. `start_refresh` and the test that read `refresh_generation` need updating, probably along with the decode-budget code. Tests should pin that an overtaken refresh neither fetches nor decodes. They should also check that a blocked decode releases once stop is requested, and that a failed worker start leaves the latest turn unstopped.